In big captures the timeline's marks take too much memory. Each mark keeps its own copy of its record's time, plus padding, and a capture has about as many marks as records. I want marks to take far less memory. Hit-testing, nearest-mark lookup and painting must give the same results as today.

Marks now hold recordIndex, markKind and a double time. The time only repeats the time of the mark's record, and with the padding each mark grows to more than twice what it needs. I am dropping the time field and packing the struct to 6 bytes. Code then reads a mark's time through its record. That means every reader of mark.time needs the records. TimelineData::NearestMark stops being static and becomes a const member, so the graph pane's HitTest calls it on data_. The free NearestMark takes the trace. RowIndexCache::For takes the TimelineData and checks time order through the records. It skips reading records when the records are in time order and the marks are sorted by record index, because reading scattered records in a big capture is costly.

I am not keeping a cached time per mark alongside, because that brings back the memory I am trying to save. Marks whose record index lies outside the records read as time 0. Other callers of NearestMark, such as the event-text robustness test, and anything else that reads mark.time, probably need a look. Tests that build marks by hand lose the time field. A test should check that an error mark within four pixels still wins HitTest, with the time coming from its record.